The packet header parser builds full tag trees for every band it reads. A descriptor may allow up to 2^26 code-blocks per band, at about 5 bytes each. A short packet that declares a huge band therefore costs memory and time in proportion to the grid, not to the header bits it actually carries. The parser also visits every block of a row even when a node higher up has already excluded the whole span. I want header decoding whose cost follows the bits read, with exactly the same decoded results as today.

Today `TagTree` keeps every level in one dense buffer sized by the grid. The parser asks `decode_inclusion` once per leaf and `decode_value` for included leaves. Only the one-layer case matters here: threshold 1 for inclusion and the full value for missing MSBs. With the `kMaxParsedBlocks` cap of 2^26, one band's trees can reach hundreds of megabytes even when the packet behind them holds a handful of bytes. A row of excluded blocks still costs one call per block, even though none of those calls reads a bit once an ancestor has been coded as excluded.

I want to fix both problems. For the time, I will add `decode_inclusion_run` to the dense tree. It walks from just below the root towards the leaf and codes any node that is not yet coded (bit 1 means value 0, bit 0 means value at least 1). At the first node whose value is 1, it returns the first column past that node's span, ((x >> k) + 1) << k. It returns 0 only when the leaf itself is included. That value can overshoot the band width, so callers must clamp or loop on `x < across`. With no levels, it returns x + 1 so the walk still advances. The per-block body of the parser moves into a `read_band` template. That way the same code drives either kind of tree, and the caller jumps `x` to the returned column.

For the memory, I considered shrinking the dense buffer, but no dense layout scales with bits instead of grid. So I will add a `SparseTagTree` that keeps only coded nodes in an `unordered_map`. The key is the level shifted into the top byte, OR'd with the node's row-major index in that level. `reset` therefore has to reject any level whose node count reaches 2^56, and also any multiply that overflows. Otherwise keys from two levels could collide. I mirror `TagTree::reset`'s error so the parser sees one failure mode. A node's entry is `kCoded` OR'd with its 8-bit value, so a coded node is never 0 and a missing entry reads as 0. In `decode_value`, the implicit root is 0, and each uncoded node counts zero bits upward from its parent's value, saturating at 255 like the dense tree. Each node is either fully coded or absent, which holds because the value tree is only ever decoded to the full value.

The parser keeps dense trees for bands of up to `kDenseBlocks` (2^16) blocks. Beyond that, it switches to sparse trees when the remaining packet data could not justify the dense size. The exact selection in the parser still needs care. Probably the remaining data length bounds how many nodes could ever be coded.

The test has to pin down equivalence. It draws random grids, encodes them, then walks each row in runs with dense trees and again with sparse trees. Every skipped leaf must be non-included in the source grid. Every included leaf's value must match. The reader must end at the same position as the per-leaf decode, which shows that no bits were read or skipped differently.